The SPIR-V the compiler emits goes straight to the GL driver in the differential tests and the fuzzer, and it is never checked by spirv-val first. An invalid module can crash the driver or slip through unnoticed. Every such module should be validated, and any rejection reported as a failure.

Right now validation_errors in the test helpers always runs spirv-val with --target-env opengl4.5. The compiler writes SPIR-V 1.5, and that environment rejects it on the version alone. So the helper can't be used on the compiler's own output, which is exactly what draw_spirv in the tests needs to check before it draws. I'll give the declaration an environment parameter and default it to "opengl4.5". Existing callers keep their behaviour without edits, and the new caller can pass "spv1.5". That beats a second helper or a changed hardcoded value, because the fixture tests that depend on the GL 4.5 rules probably still need them.

The definition has to forward the argument into run.args. draw_spirv needs an overload that takes an already-built SpirVModule, so the validated module is the one that gets drawn. The fuzzer links the validator library directly. Tests should pin down that the default still validates for OpenGL 4.5, and that a valid 1.5 module from the compiler passes with "spv1.5".